With several threads, one frame that fails to decode in the middle of an in-order run makes the next request count as out of order. Everything decoded ahead is then thrown away, and its share is given back, only to be built again a frame later. A failure should leave the in-order run intact. The frames delivered must still match what one thread would produce.

Right now getFrame treats a request as in order only when it is n == lastAsked + 1 and lastCame is set. So after a failure at n, the request for n + 1 is out of order. DecodingAhead then leaves, which drops every frame ahead, clears the spares and gives up its budget share. The reason is sound: after a failure, one thread reads nothing further unasked. But dropping decoding ahead entirely is too heavy a way to honour that. I'll base in-order status on position alone. I'll replace lastCame with lastFailed, set it before the draw and clear it after. The previous value goes to drawAhead and on to DecodingAhead::draw.

Inside draw, whether to read on after n comes from the frame's own job when one exists, and from !lastFailed when none does. That way a failed request pauses reading ahead only until a frame that was already read ahead is taken. A test should fail a frame mid-run and check that later frames are still served from the work done ahead. It should also check that nothing new is read until such a frame is taken, and that pictures, log lines and failures match a single-threaded draw.